Reading from an FTDI chip that NAKs while it has nothing to send, such as QEMU's emulated FT232, loses the tail of every reply. Block downloads then stop with "no answer". Reads should deliver every byte that arrives, whether or not the chip answers idle requests with status bytes.

The reader thread asks ftdi_read_data for a full chunk, sizeof chunk, on each call. libftdi keeps whatever a USB transfer brought beyond the bytes requested. When a call asks for more than it holds, it starts another transfer. On a real chip that never goes wrong, because the chip answers every request within its latency timer, if need be with only its status bytes. A chip that NAKs while its buffer is empty lets that extra transfer time out. libftdi then returns the error and drops the bytes it had already copied in that call, so the end of each reply is lost.

I could retry, or lengthen the read timeout, but neither brings those bytes back. Instead I'll read ctx_->readbuffer_remaining before each call. If libftdi holds something, I ask for exactly that much, capped at the chunk size. If it holds nothing, I ask for one byte, which costs exactly one transfer. A call then never needs a second transfer that could time out.

The fake ftdi has to model libftdi's read buffer and readbuffer_remaining, a nakWhenIdle chip, and clearing that buffer in tciflush. The test should pin down reply sizes around a packet boundary and large replies arriving intact.